The CLI tests pull their temporary-directory helper and their program-running helpers from a test utility header whose name and contents no longer fit how the test support is organised. Each test file should use the renamed fixture header and its scratch-directory type, so the tests read consistently and keep building.

The output-path tests include cli/cli_test_util.h and hold a testing::TempDir, brought in by a using-declaration, as the per-test directory. They also call RunR7k, ReadBytes and WriteBytes from the testing namespace. The test support is moving to a fixture header, cli/cli_fixture.h. It offers a scratch-directory type named ScratchDir, which I can name unqualified inside r7k::cli. The other helpers keep their testing:: names. The other CLI test files are being switched the same way, and the browser helper header is renamed to testing/browser_fixture.h at the same time.

In this file I swap the include, drop the TempDir using-declaration, and change the dir_ member to ScratchDir. I keep the usings for ReadBytes, RunR7k and WriteBytes. The new type is used through the same File() and path() calls, which the other files show. I don't add a compatibility alias for TempDir: every user is switching at once, so an alias would only keep the old name alive. No test behaviour changes. The existing status and message checks should still pass once the whole test suite builds against the new header.